The merge planner tracks each shown note by an opaque `const void*` key, which in practice is the note's window pointer. That ties merging to windows, needs unchecked casts back, and keeps the merge and store-sync logic from working or being tested without windows. Notes should be identified by a proper note identity instead.

Today `OurNote::key`, `Plan::Update::key`, `Plan::Add::otherVersionOf`, and the `closed` and `orphaned` lists all carry `const void*`. The caller fills them with window pointers and casts them back, as `windowOf` does with a `const_cast` and a `static_cast` from `const void*`. Nothing in the header says what the pointer means, and a null pointer doubles as "none" for `otherVersionOf`. I want these to hold `NoteId` from "model/notechange.h" instead. That header probably brings in `Note` as well, since the file includes it in place of "model/note.h". I'll use 0 as the empty value, with a comment on `otherVersionOf`, so the default stays the same.

Retyping the header alone doesn't finish the job. `Notebook::Page`, `stored`, `loaded`, `rebase`, `settingsFileGone`, `contentChanged`, `forget` and `storedNumber` all take `const QObject*` keys now, and they have to switch to `NoteId` too. The store-sync code then looks notes up by id rather than casting pointers. The merge algorithm only compares keys, so its logic shouldn't change. I still need to check that no real note is ever given id 0. Tests should build plans with plain numeric ids and confirm that updates, adds with `otherVersionOf`, closed and orphaned come back with the same ids.